Every test that needs a scratch folder makes its own unique folder under the test temp directory and deletes it by hand: in TearDown, in a destructor, through atexit, or at the end of a test body. The same few lines are copied each time, and cleanup depends on each author doing it right. Scratch folders should be created and removed in one consistent way across these tests.

Today HaldorSoTest::SetUp builds a "haldor_so_XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, asserts that it worked, and keeps the result in root_. A separate TearDown calls fs::remove_all(root_). The plugin-file, folder-review, protect-rule-plugin and dialog tests repeat the same pattern, and so do the bench and fuzz drivers with their own std::abort, destructor and atexit variants. I want one RAII helper, shared from the platform test-support code, that makes the folder from a name prefix and deletes it when it is destroyed. Then cleanup is tied to object lifetime and not to a hand-written call. The dialog test shows the need plainly: its trailing remove_all never runs once an ASSERT exits the test early.

In this fixture I add a member scratch_ built with the prefix "haldor_so". SetUp asserts that its Path() is not empty and copies that path into root_. Everything downstream keeps using root_ unchanged, so folders_ and the template copy need no edits. TearDown did nothing except remove the folder, so I can drop it. A failure to create the folder should probably show up as an empty path, and the assertion in SetUp catches it. The helper's header also has to be available to every test target that includes it, which still needs checking in the build files.